With several readers walking at once, the run's file-time histogram and the open and close time histograms in the findings must still describe the whole run. Every reader should record its own times without paying for shared, locked updates on each file. Whenever the run's histograms are asked for, including while readers are still recording, the answer should be the combined counts, sum, minimum and maximum of all readers. The single-reader case should behave as it does today.

Each reader now keeps its own histograms, so I need a way to make one histogram the sum of several others. Those others may still be recording while I read them. record() ends with a release add on count_, and rows are made on demand through rows_, so a part can have rows that are still null. The sum cannot simply add into the target, because callers ask for fileTimes() or findings() repeatedly during a run. Each call would count the same files again. So the function overwrites the target: for every row it adds up the parts' buckets and stores the totals. If no part has a row but the target already does, the row gets zeros. Only when the target has no row and no part has one do I skip it. count, sum, min and max are combined the same way, with count_ stored last using release, as record() does.

The result is a snapshot, not an atomic cut. Buckets and count can be off by files recorded in the meantime, and that is acceptable. Only one caller may sum at a time, so the caller takes a mutex. A target row is made with makeRow, which can throw std::bad_alloc. When every part is empty, min stays at UINT64_MAX. I still need to check that minNs() returns 0 on count 0 and doesn't trust min_. Tests should pin that the sum matches one histogram fed all the values, that summing twice doesn't double anything, that a row with no data left in the parts is zeroed, and that empty parts are handled.